Three faults in the column grid need fixing. First, moving a column through the plain string grid's MoveColumn, for example through a base-class pointer, moves the cells but leaves the column items (editor, colour, width settings) in their old places. Second, right fixed columns are treated as body cells, so their items colour them and can turn their cells into check boxes. Third, printing uses the grid's screen fonts instead of the print settings' fonts. In each case the column grid should behave the same whichever route reaches it, and printed output should follow the print settings.

TExtColumnGrid::MoveColumn currently hides a non-virtual TExtStringGrid::MoveColumn. It calls the base version and then carries the TGridColumnItem object along, with FColMoving set and the real indexes for OnAfterColumnMoved taken before the move. Anything that calls the base method, such as code holding a TExtStringGrid reference and probably the base grid's own drag handling, skips that work, and the items drift away from their cells. I want the base MoveColumn to stay the public entry and forward to a new virtual ColumnMoved that does the store move and rebuildControls. The column grid then overrides ColumnMoved instead of shadowing MoveColumn, and its override calls TExtStringGrid::ColumnMoved inside quietly. Making MoveColumn itself virtual would also work, but a separate hook reads better as the point to extend, and it keeps MoveColumn as the method callers use. The header comments change to match, and every call site that reaches the column grid's version by name needs a look so it still compiles through the base method.

inBody and GetCellColor both test ACol < store().TotalColCount(). That bound counts the right fixed columns as body, so an item's colour and its edDataCheckBox editor reach them. Both bounds should subtract FixedRightCols, the same way the row bound already subtracts FixedFooters. HasCheckBox probably goes through inBody, but I should confirm that.

GetCellPrintColor sets AFont to FixedFont outside the body and to font() inside it. Those are the fonts the screen shows, so print settings for fonts never take effect. They should become PrintSettings.FixedFont and PrintSettings.Font. The per-item font name override in between stays as it is, and it applies in the branch that does not take the print font. A short comment should say why the print path differs from the screen path.

For tests, I want a five-column grid with one right fixed column, where columns 3 and 4 have the same check-box editor, colour and "Y" cell. Column 3 should get the check box and the brush colour. Column 4 should get neither, and its brush should stay unchanged. A move through a TExtStringGrid reference that checks the items followed their cells would pin down the first fix.